When a test's dialog handler waits inside itself, for example with QTest::qWait or a QTRY_ macro while a listing runs, the modal answerer's timer keeps firing and answers the same dialog a second time. Message boxes that pop up during that wait should still be answered, but the dialog already being handled must not be recorded or answered twice.

Right now poll() takes the active modal widget and skips it only if it is not a QDialog, is listed in m_ignored, or is not visible. It then appends it to m_seen and runs m_handler, or calls reject() when there is no handler. If the handler spins the event loop, m_timer fires again and poll() re-enters. The dialog is still the active modal and still visible, so it gets read and handled again. That means duplicate entries in m_seen and a handler that recurses into itself. I can't just block nested polls with a single busy flag, because boxes opened during the wait need answering, and that is the reason for letting the handler wait at all.

So I'll keep a m_answering list of the dialogs whose handling is in progress. poll() skips those, pushes a dialog before calling the handler, and removes it with removeOne afterwards. A list, not one pointer, covers deeper nesting. The class comment should also say that handlers may wait. A test should check that a handler waiting on a dialog still gets a nested message box answered, and that m_seen holds the outer dialog exactly once.